The BMP reader refuses BI_RLE8 and BI_RLE4 files, which are common for 8-bit and 4-bit bitmaps. It should expand them to ordinary rows. It should also refuse any run, delta or literal that leaves the row or the picture, and any data that lacks its end mark, so that malformed files fail cleanly.

The reader accepts BI_RGB, and BI_BITFIELDS for 16 and 32 bits, and checks every size against the bytes before it allocates. I am adding run-length decoding that writes into zero-filled bottom-up rows. Each run, end of line, delta and literal is bounds-checked against the width, the height and the remaining data. RLE4 runs alternate nibbles, and literals are padded to a 16-bit boundary. Every step consumes at least two bytes, so the loop always ends. Data that stops before the end mark is refused as truncated. The header comment has to list the new compressions.

In this test, the mutation sweep over the header fields and bytes should cover the RLE paths as well. I am adding two seeds. The RLE8 seed exercises runs, an end of line, an odd-length literal with its pad byte, a delta and the end mark. The RLE4 seed has an odd run, a literal and a nibble run. Each mutant must then be either refused or decoded consistently.